The window-related calls (scale factor, DPI, window creation and destruction, window size queries, GUI update interval) still sit directly on the core engine class. That class mixes general engine work with window management. I want them grouped as the engine's window-facing part, reached the way X11-specific calls already are through x11_ext. The scale-factor tests should then reach the scale and DPI queries that way too. Behaviour must not change: the same quantised scale values, the same stdout messages, the scale computed once and kept, and 1.0 with no output when there is no display.

Today these tests call get_optimum_scale_factor and get_dpi directly on an AFX_engine. The scale comes from QELM_UI_DPI when that is set, or else from measuring the screen diagonal. It is cached in b_->scale_cache, and the dpi and scale lines are printed to stdout. Both platform implementations define these as AFX_engine members. One locks b_->display_mx and checks b_->connected(). The other forwards to a local screen_dpi helper. I am moving both definitions onto AFX_engine_windows, so every caller has to go through the windows extension, just as the X11-only calls already go through x11_ext(engine).

The test file needs only call-site changes. The assertions stay as they are: the eighth-step quantisation, the exact "QELM-UI: UI dpi %d" and "UI scale" output, the diagonal measurement with get_dpi returning 1 and values near the server DPI, and the no-server case returning 1.0 with empty stdout. get_dpi still needs the display connection that x11_ext(engine).open_display_connection() opens first, so that order stays.

The subtle case is IsComputedOnceAndKept. It now calls window_ext(engine) twice, and between the calls it changes QELM_UI_DPI to 96. If window_ext gave back something with its own state, the second call would recompute and return 1.0. The cache has to live in the shared backend b_ and not in the view, and that test pins it. I could keep thin forwarding members on AFX_engine so the tests and callers would not need to change. That would leave the core class as wide as it is now, which defeats the point, so I am moving the callers instead.

Other users need the same treatment. The window-table tests (destroy_all_windows, check_all_windows_closed, destroy_afx_window, create_child_afx_window, the width, height and scale getters) need it. So do the Win32 and VST2 editors' engineScale and getRect/size_for_open, which also need to include afx/afx_engine_windows.h. The installer's open_windows and the set_gui_update_interval call in show_screens need it, and so does the meter benchmark. Pixmap calls such as afx_pixmap_create_fixed stay on the engine itself. Any other caller of the moved members still needs a look.